The one-step outlier test still takes the whole `Store`. Other reduction routines already state which areas of the store they read and write. Blank statistics, blank correction and count-rate statistics either take their areas now or are moving to them. That leaves this one routine opaque. Its header comment even has to explain in prose which parts it uses. I want the one-step test to declare its inputs and outputs the same way as its neighbours: settings, analysis and results read-only, and the selection flags written. Behaviour must not change at all, because flagged slices feed the later count-rate statistics.

Right now `oneStepOutlierTest(Store& s, double kSD)` reaches into `s` for everything. It clears `rejFlag` and `grubbsFlag` over `1..nSlices`, and it sets `nSigAccepted` to the whole of `nSigSlices` and `nOutliers` to zero. If there are fewer than 3 signal slices it returns at that point. Otherwise it asks `testedMethod` for the method of slots 1 to 5. For each slice from `sigStart` to `sigEnd` and each slot with a method and a ratio, it measures the distance from the regression line (method 4, using `regSE`) or from `amorMean` (using `amorSD`). It flags the slice with the slot number when the distance exceeds `kSD` times that deviation, and a later slot overwrites an earlier one. It then counts the outliers. If `rejup` equals 1, it lowers `nSigAccepted` and copies the flags into `rejFlag`.

The fields fall cleanly into areas. `rejup` and whatever `testedMethod` reads come from settings, and `nSlices` comes from the analysis. The ratios, regression and amorphous statistics are results, read only. The signal range and the counts are read from the selection, and the two flag arrays and the two counters are written there. So the signature becomes `const SettingsArea&`, `const AnalysisArea&`, `SelectionArea&`, `const ResultsArea&`, plus `kSD`. The area order follows the other converted routines. I could pass single values, the way `blankStatistics` takes only `setMinMaxBL`, but `testedMethod` already takes a `SettingsArea`, so passing the whole settings area is the natural fit. `hasRatio` and `lineAt` already accept the results area, judging by how they get called, though I should confirm they compile with a `const ResultsArea&`.

The body stays the same line for line; only the receivers change. The edge cases keep their order. The flags are cleared before the early return when `nSig` is below 3, so a short selection still leaves zeroed flags and `nSigAccepted` equal to `nSig`. Slots with method 0 or no ratio are skipped. Flags are written for the selection range only, while clearing covers all `nSlices`. The header declaration and its comment change too; the sentence saying the function takes the store goes, since the parameters now say it. Every call site has to pass the four areas, and those callers still need a look.

A test should build a small selection and check three things. With `rejup` 1, the outlier count, `nSigAccepted` and `rejFlag` should match. With `rejup` not 1, `rejFlag` should stay zero while `grubbsFlag` is still set. A slice exceeding in two slots should carry the higher slot number. A selection of two slices should come back unflagged, with `nOutliers` at zero.